When a wait is satisfied, the thread that satisfied it still holds the global dispatch lock while the waiting thread is being woken. The woken thread then blocks again on that same lock. Waiters satisfied by a mutex-waitable's acquirer thread, or by an event being set or pulsed, should run only after that lock is free. This avoids a pointless wake-and-block round trip.

Today, in the acquirer thread of MutexWaitable, the result of an acquire attempt is published under a MutexLock on DispatchMutex(). DispatchLocked() then notifies each satisfied waiter's condition variable while the lock is still held, so each woken waiter wakes up only to find the mutex taken. The other half of the work moves Waiter::wake to a Parker and routes wake-ups through a thread-local deferral that fires when the outermost scope ends. Event::Set and Pulse use a DispatchLock that carries that deferral. Here I wrap the publishing section in its own DispatchLock scope, so the satisfied waits wake once it is released, including on the early returns for closing_ and for a failed attempt.

The owned case then waits for closing_ on state_changed_. That wait needs a plain MutexLock, taken again after the scope ends, because CondVar::Wait has to hold the raw mutex. Holding a deferral scope open across a long wait would also delay the wakes indefinitely.

A test should check three things. A waiter satisfied by the acquirer's result returns. The result is still correct for both the owned and the failed case. Close while owned still releases the mutex.